The TCI receiver tests check one behaviour twice: a streamed CW station lands in its waterfall bin and its call shows up in the channel list, once for 12 kHz audio and once for 48 kHz I/Q. The two tests are near copies that differ only in mode, rate, replies, start command, decode range and which frequency is checked. They can drift apart when one is edited and the other is not. I want a single test that states the behaviour once and lists the two streams as cases. Failures must still say which stream broke.

Today there are two tests. AudioStreamOfACwStationListsItsCall builds a real 12 kHz mix with a 700 Hz tone and seed 7. It answers VFO and MODULATION, runs TciReceiverLoop in TciAudio mode over 100–3000 Hz and waits for AUDIO_START:0;. It then checks the dial frequency, the "CW" modulation, the tuning revision, the sample rate, the row count, the strongest bin and the station call. IqStreamShowsTheStationBelowTheCentreAndListsItsCall does the same with an I/Q mix at 48 kHz, an offset of −5000 Hz and seed 11. It answers VFO and DDS, decodes over −24000..24000 and waits for IQ_START:0;. It checks the centre frequency instead of the dial and has no modulation check. The assertion body is the same apart from those points, so a fix to one test can easily miss the other.

I'll write one test, AStreamedCwStationShowsInItsBinAndListsItsCall, that loops over a table of cases, with SCOPED_TRACE on a label so a failure names its stream. This matches the table-driven form I'm using for the TCI session start-sequence test and the text-protocol start/stop test, so the TCI tests end up with one shape. A parameterised gtest fixture would also work, but that is heavier than the plain struct-array loop those other tests use.

Each case holds the label, ReceiverMode, rate, station frequency and seed. It also holds the reply pairs the server gives, the start command, the decode range and the expected tuned frequency. The comment on stationHz explains that it means the audio pitch for audio and the offset from centre for I/Q, and tunedHz means the dial or the centre in the same way. Modulation becomes a std::optional that holds "CW" for audio and nullopt for I/Q, so I/Q keeps skipping that check. A bool derived from the mode chooses the sample layout and the captureSettings overload: the I/Q case passes an audio rate of 12000 plus its I/Q rate. It also chooses between centerFrequency and dialFrequency, and between iqFloatFrame and audioFrame. The frame lambda now captures the case, so the rate can't be a constexpr any more; I cast it to std::uint32_t explicitly for both frame builders. The I/Q decode range was written as -rate/2..rate/2 and is now the literal −24000..24000, which is the same value at 48 kHz.

Two messages need care. The old I/Q test attached "the tone belongs 5 kHz below the centre, not above it" to the bin assertion. In the table I move that explanation into the case's comment, next to the −5000 value, so the reason stays with the data. The row-count message said "pair" in the I/Q test and "frame" in the audio test; "frame" reads fine for both. The early return after HasFatalFailure leaves the whole test at the first fatal failure in any case. That is acceptable, because a broken stream makes the later checks meaningless anyway.

The server replies are applied in a loop over the case's pairs. The audio case keeps VFO plus MODULATION and the I/Q case keeps VFO plus DDS, with the same reply strings as before. The I/Q case checks the centre, 7,030,000, and the audio case checks the dial, 7,025,000, as before.

The test should pin down the same things for both streams. The capture reports the tuned frequency from the reply, and audio reports CW. No retune drops samples. The receiver's rate matches the stream, and every frame gives exactly the expected rows. The strongest bin is the station's bin, and for I/Q the sign of the offset must be kept. The call is listed at the station's frequency.